Destroying an object recursively can go wrong when its connections form a loop. A source may have the dying owner, or something already being torn down, among its own sources, for example a scene reachable from one of its sources' sources. Each object should be destroyed exactly once, however its sources are connected. Each class's own cleanup should also run exactly once per object, with no hidden per-thread state.

Today `Destroy` unregisters the object and calls the virtual `Destruct`. Every override frees its class's parts and chains up to `FbxObject::Destruct`. That base part walks the owner's sources with its own stack. To run a source's class parts without recursing, it sets the thread_local `tDestructLeftToWalk` so the base part returns at once and the walk finishes the job. Nothing marks an object as already dying. If the walk reaches a source that is mid-destruction, it destroys it again. `Destroy` on such an object, or `FbxScene`'s `while (GetSrcObject(0)) Destroy(false)` loop meeting a dying source, has the same problem. A loop of connections is enough to trigger it.

I want a per-object `mBeingDestroyed` flag. `Destroy` sets it first and returns if it is already set. The walk sets it before touching a source and skips any source that already has it; the owner's link to that source goes away when the owner disconnects. With the flag doing the work, the thread_local trick can go. I will split the virtual `Destruct` into `DestructOwnParts`, which each class overrides and chains to its parent. `Destruct` becomes private and non-virtual, and calls `DestructOwnParts` once per object before walking. That means renaming every override: scene, document, mesh, geometry, node, exporter and the rest. The scene's loop must also step past dying sources by index instead of spinning on index 0. Tests should build a two-object cycle and a scene that is a source of its own source's source, destroy them recursively, and check that each object ends once and each override runs once.